In development mode, "PreCalculating" is printed without a line ending. If a scene's precalculation then fails, the fatal error is appended to that same console line, which makes it hard to read. The error report should always begin on its own line.

Today fatalError builds pendingText, runs any shutdown hook, and then prints " <block> ERROR <code>: <text> <detail>" straight to stdout. The setup path prints "\n\r<block> PreCalculating " and flushes before calling scene.precalc(), with no newline at the end. If precalc fails, the error is printed on the same line as that text. The error code has no way of knowing whether the cursor is mid-line. Putting a leading newline in the error format for every case would add a blank line to all the normal errors. So I keep a file-local flag, openConsoleLine, behind a small setter, noteOpenConsoleLine. When the flag is set, fatalError emits "\n" before the error line.

The caller sets the flag to true just before precalc. precalcScenes clears it after its own closing printf("\n"). The newline goes after the shutdown hook, so anything the hook prints still comes first. The header comment needs to describe the flag. A test should check that an error raised during precalc starts a fresh line, and that an ordinary error has no extra blank line before it.